The codebase mixes two pointer and reference styles. This header and its source file write `const char *Name` and `const std::string &file`, while other code puts the symbol next to the type. I want one consistent style across the project, with `*` and `&` attached to the type, so diffs and reviews stop churning over whitespace. Behaviour must not change.

The settings header declares `SettingsFileName`, `ConstantsFileName`, `LoadSettings`, `SaveSettings` and `SaveFirstRunSettings` with the pointer or reference symbol placed against the name. The matching source file does the same in the `Word` helper, in the three settings functions, and in the `getenv` results for `XDG_CONFIG_HOME` and `HOME`. The user-constants test uses the same style for `WriteConstants`, the `initializer_list` loop and the `AppError` catch. This is whitespace only. No signature, type or default value changes, so the ABI and the semantics stay exactly as they are. The right approach is to apply the formatter's rule mechanically rather than edit by hand.

Reflowing also rewraps the long `initializer_list` line in the test, which is fine. Other files in the project probably use the old style too and need the same pass. No new test is needed: the existing suite passing unchanged is the check that nothing but formatting moved.